The plot-frame processing benchmark has fallen behind the processing code. Smoothing, baseline subtraction and peak finding no longer take a chromatogram flag and a whole options object, so the benchmark needs to call each step with that step's own settings. Worse, the redraw benchmark times its own copy of the redraw sequence, not the chain a mass view really runs, so its number can drift from what users see on screen. The redraw measurement should go through the view's actual processing chain, still compared against a plain copy in the same run.

Today every step in this benchmark is called in the old form: SGSmooth, SubtractBaseline and FindPeaks each get the spectrum, a `false` meaning "not a chromatogram", and the full tSpOpt. RunChain does this, and so do BM_Smooth, BM_Baseline and PeaksBench. BM_RedrawOverCopy goes through a local Redraw helper, which smooths, subtracts the baseline, finds peaks and returns the baseline-subtracted array as the view's output. On top of that, BM_ChainOverCopy and BM_RedrawOverCopy each contain their own copy of the same steady_clock loop, which alternates a copy of the input with the work and divides the two totals.

The step functions now take the settings they use: SGSmooth takes an rSmooth, SubtractBaseline takes the baseline settings, and FindPeaks takes an rPeak. They also return result objects, a StepResult from smoothing and a BaselineResult from the baseline. So the calls here have to pass o.oMass.Smooth, o.oMass.BLine and o.oMass.Peak. The benchmark only measures work, so I ignore the returned results. In RunChain, o.oMass.Peak.Method is still changed between the two FindPeaks calls. Since the rPeak is read from `o` at each call, both methods still run as before.

For the redraw, I could just update the local Redraw to the new signatures. But that keeps a second hand-written version of what a frame does, and the CLI now runs the view chain through ViewProcessing.h as well. I would rather time ProcessView(s, o, false) directly. The `false` is probably the chromatogram flag, and that needs checking against its declaration. This way the benchmark measures whatever the view chain does, including any step that Redraw never had. It also means ChainOptions decides how much of the chain runs, for example whether nominal masses take part. That needs a look, so the redraw stays the smoothing, automatic baseline and first-derivative peaks that the comment promises. BM_RedrawOverCopy still sets Method = 1 before the loop. I keep both r.Output and r.Peaks.bPeaks under DoNotOptimize so neither part of the result can be dropped.

To remove the duplicated timing loop, I factor it into an OverCopy function templated on the work callable. A std::function would add an indirect call inside the timed region. A template lets the lambda inline, so the measured span holds only the work plus the two clock reads the old loops already had. The copy half stays as it was, with DoNotOptimize and ClobberMemory inside its own scope. That way the copy's destruction is timed on the copy's side, and the counter keeps its name "ratio". Inside the redraw lambda, the ChainResult is destroyed within the timed span, just as `shown` and `peaks` were in the old block.

The file header also needs to say what is measured now: the steps one by one, plus one redraw through a view's processing chain, with both ratio benchmarks named. The include for ViewProcessing.h comes in. The Complexity fits on the single-step and chain benchmarks stay as they are.

To check the change, the benchmark should build against the new signatures and run at every size in Sizes. The ratio counters should come out finite and positive, and the oN fits should still look linear. The goal of at most 20 for BM_ChainOverCopy stays the reference. If the redraw ratio moves noticeably from earlier runs, that would point to a real difference between the view chain and the old hand-written sequence, which is worth looking into rather than putting down to noise.